CPT field files from some rigs cannot be brought in today. Files in the older AGS3 format are not recognised as AGS at all. Files that give cone resistance in kgf/cm² are refused as having an unknown unit. This matters most for files spelled with a Latin-1 superscript two rather than "2". Users of older or non-SI equipment then have to rewrite their exports by hand before the import takes them. AGS3 content should be detected as its own format. kgf/cm2 and its superscript spellings should count as stresses at 98.0665 kPa, and MN/m² written with a UTF-8 superscript should be accepted too.

Format detection knows GEF, AGS4 and CSV, and anything it does not recognise falls back to CSV; even the empty string comes out as CSV. An AGS3 file therefore probably lands in the CSV path and fails there. The stress-unit lookup takes MPa, MN/m2, kPa, kN/m² (UTF-8 and ^2), ksf, tsf and bracketed or annotated forms. "kgf/cm2" is one of the units the unit test expects `CptStressFactor` to refuse. The dialog's and command line's unit lists are growing to include kgf/cm2, bar, mm and in, so the reader has to accept everything those offer.

I am keeping the unit table approach and adding entries to it rather than parsing "kgf" as a prefix. A fixed table keeps refusal predictable. The factor is exactly 98.0665, the standard gravity definition. The superscript case needs care. A bare byte 0xB2 is Latin-1, while "\xC2\xB2" is UTF-8, so the unit normalisation has to map both to "2" without mangling other text. For AGS3, detection has to tell the older group and heading lines apart from AGS4 ones. Reading the holes as separate soundings probably needs its own path, and it still needs a look. With kgf/cm2 now accepted, the unknown-unit check in the test needs another refused unit, and psi works for that. That fits the command line's error message, which lists psf but not psi.

The tests should pin down that a two-hole AGS3 fixture is detected as Ags3 while the AGS4, GEF and CSV fixtures keep their results. They should also show that kgf/cm2, kgf/cm with a Latin-1 superscript, and MN/m with a UTF-8 superscript all convert, each checked with EXPECT_DOUBLE_EQ against its kPa factor. Psi, the empty string, MPa2 and m/s should still be refused, and "yd" should still be refused as a depth.